User-facing message text is looked up by bare integer ids, and every file keeps its own copy of the numbers, e.g. the "leftovers removed" message id 76 is repeated in several places. Text lookups should use one shared set of names so the copies cannot drift apart or point at the wrong string.

Right now this file declares its own kTextLeftoversRemoved = 76 and passes it to text::LookupUtf8 when CleanUpAfterKilledFills reports how many leftovers RemoveFillLeftovers took away. The fill code does the same, and so does the erase reporting, which keeps a long block of copies such as kTextInUseByAFill = 122 and kTextInMemory = 121. Nothing ties a name to the catalogue itself, so a renumbering or a typo would quietly show the wrong message.

I'm switching every call site to the named text::TextId enumerators. Here that means using text::TextId::kLeftoversRemoved, dropping the local constant, and leaving the count argument and the kInfo icon as they are. I'm not putting one shared header of int constants in its place. With a typed id, LookupUtf8 can reject a plain int at compile time, and the local helper in the erase code moves from taking int to taking TextId. I still need to check that every enumerator has the same value as the number it replaces. A test should look up each replaced id and confirm it returns the same text as before, for example the leftovers-removed message formatted with a count.